Comment alignment and spacing in the glyph descriptor struct do not match the project's formatting rules. The same kind of drift appears across other headers and sources. Bring this file in line with the formatter so that formatting-check runs stay clean and later diffs show only real changes.

The glyph descriptor struct pads the trailing doc comments on ofs_x, ofs_y and stride out to a wide column, the same one as adv_w's comment. The formatter instead aligns trailing comments within a run of consecutive commented members. Here that run is ofs_x, ofs_y and stride, so their comments should sit one space past the longest of those three declarations, which is the stride line. The neighbouring members have no trailing comments, and adv_w is separated from the run by box_w and box_h, so they are probably not part of the run.

This is whitespace only. Field types, order, the bitfields and the comment text all stay as they are, so layout and behaviour do not change. Other files get the same pass, including pointer spacing, brace placement and namespace-closing comments. The check to keep in mind is that the formatter reports no differences for this file, and that it still builds unchanged.